UseGpibLibrary's documentation says nothing about what happens when the given path contains an embedded NUL byte. Callers can't tell whether such a path is silently truncated, loads the wrong library, or breaks the current driver. The behaviour should be defined and documented: the call fails clearly and leaves the active GPIB driver untouched.

Today UseGpibLibrary(const std::string& path) is documented only as "the same, from a library at `path`". A std::string can carry NUL bytes, but the loader probably takes a C string. A path like "/opt/lib\0junk" would then likely be cut at the NUL and could load a library the caller never named. I want that case rejected up front with AutomationError(err::GpibBoardInitFailed), reusing the code the header already ties to "Error initializing GPIB board." I prefer this to deferring the failure to the first GPIB call, as a plain load failure does. A path that can't be passed to the loader is a caller error, and it's best reported where it is made.

The check has to happen before the current driver is torn down or swapped, so a bad call leaves the previous selection, real or simulated, in place. The implementation needs a look to confirm that ordering. Tests should pin down three things: a path with an interior NUL throws with that error code, a driver chosen earlier keeps working afterwards, and an ordinary path behaves exactly as before.